The chooser warms the program up while the user picks a game, yet a card game's first opening still pays for work the chooser could have done earlier. Spades, Hearts, Crazy 8s and Gin Rummy each scale the two card backs, upright and sideways, when they first appear. Glyph drawing is also still paid for on first sight: partly in the controls' own font and the menus' and lists' font, partly at pixel offsets that were never drawn ahead. The first opening of a game should find the stretched backs and all of these glyphs already made.

Today the drawing steps warm writing through writeAhead(points). Each call draws the printable characters from space up to before 0x7f, sixteen at a line, in Verdana at one size, plain and then bold, always starting at x = 0. There are five sizes: 8.25, 9.75, 11.25, 12 and 18. The reading steps read the two back files with readAheadPicture, which only decodes them. So the decoded backs are ready, but the copies stretched to the face's size are made the first time a game deals them. That scaling is the 0.9 million instructions at the first opening of Spades, Hearts, Crazy 8s and Gin Rummy.

I see two gaps in the writing. First, Qt caches a separate glyph for each quarter pixel a glyph can start at, and a label rarely starts on a whole pixel. Drawing every line only at x = 0 fills just one of those four slots. Second, only Verdana is warmed. Controls write in MS Sans Serif 8.25, and menus and lists use QApplication::font(), so both still load on first sight. I'll have writeAhead take a QFont and draw each line at offsets 0, 0.25, 0.5 and 0.75. A small overload will take a name, size and boldness, build a FontSpec and pass its toQFont() along, so the design fonts go through the same conversion the windows use. The application font is passed straight in, because it isn't described by a FontSpec.

Splitting plain and bold into separate steps keeps each step at a few milliseconds now that each line is drawn four times. The Verdana sizes become ten steps, MS Sans Serif adds two, and the application font adds one. That takes kDrawing from 16 entries to 24, and the std::array size must not be smaller than the list or it won't compile. The file needs a QApplication include for QApplication::font().

For the backs, readAheadPicture gains a list of sizes. After decoding, it builds the Picture that LoadPicture would give and calls stretched for each size, so the cached copies are the very ones a window's Image later asks for. I could call stretched on the back files directly from this step, but that would duplicate the decode lookup. Putting it in readAheadPicture keeps "read a file and prepare what it will be shown as" in one place. It also leaves the existing rule untouched: a missing or damaged file says nothing here. An empty name or a null decoded image returns early. The default empty list keeps every other caller as it was. The back is dealt upright at art::kFaceSize and sideways at its transposed size, so those are the two sizes, one per file.

Because every picture a window loads goes through the file-name resolution, resolve and the write-count lookup also get cheaper, in another file. That matters only as far as the read-ahead still goes through them.

The test should open the chooser and let the shown work finish before watching anything. Then it picks Hearts, grabs the canvas for its first sight, and checks that no back was scaled to the face's size or its transpose during that opening. It can spot backs through the picture-at-size hook by face code 0. A test for the glyphs is harder to write cleanly. Probably the instruction counts of first openings are the evidence there, and I'll check whether an existing measurement covers them.